Checking whether a check code belongs to a small list of codes is written out separately in more than one place: a local helper in the formatting reader and an inline `none_of` lambda in the cell-formatting reader. Membership tests for check-code lists should be one shared, readable routine so all readers agree.

In this file `formattingReadBy` uses a private `listed` in the anonymous namespace, which runs `std::any_of` over `NoFormattingChecks` and `NeighbourChecks`. The cell-formatting reader has its own `std::none_of` with a lambda over `CellFormattingChecks`. They are the same idea written twice. I'm putting one inline `listedCode(span<const char16_t *const>, QStringView)` in the shared header next to `runCheck`, so every reader uses it. Then I'm dropping the local `listed` here and calling `listedCode` instead. It takes the same span form, so the `constexpr` arrays still convert without any change.

Behaviour has to stay the same. The code list for no-formatting checks still returns no ranges, and the neighbour checks still add `before`/`after` when they are present. In the cell reader, the negated call replaces `none_of`, and the `checkCode.size() < 2` guard stays. A test should pin down that "NR" gives an empty list, that "EM" includes the neighbours, and that an unlisted code gives just `target.range`.